Scripts can say "new cShadow", "new cCSG", "delete cShadow", "delete cCSG" and ask the status of either kind, but all of these are empty today. Creating one builds nothing, deleting one does nothing, and the status query always reports an empty kind. Shadow volumes and CSG cutouts should be real script-driven entities. Creating one should make a live instance, deleting one should remove that instance, and the status query should say whether an instance is active. Without this, any scene that uses shadows or CSG silently renders without them.

In the lifecycle command tables, "cShadow" and "cCSG" share generic placeholders with other kinds that have no implementation yet. Both creation entries go to newPooledNotBuilt. Both deletion entries go to deleteNothing. Both status entries go to statusOfEmptyKind. The kind table elsewhere already treats them as pooled kinds, with PoolKind::Shadow and PoolKind::Csg, so pool slots exist. What is missing is any code that builds, removes or reports an instance. The render side now has shadow and CSG modules, so these three tables need to route to them.

Lights and flares already show the pattern. They pair newLight and newFlare with deleteLightAt and deleteFlareAt, and statusLightActive and statusFlareActive answer the status query. I follow that and point the entries at newShadow, newCsg, deleteShadowAt, deleteCsgAt, statusShadowActive and statusCsgActive. These come from the new render/csg.h and render/shadows.h headers, so this file includes both. I could keep the generic pooled placeholder and add kind-specific branches inside it, but that would bury per-kind logic in a shared path. The table-per-kind layout already keeps each kind's behaviour in its own module. The other placeholder kinds keep their generic entries.

Other pieces have to move together with this. The kind table gains shadowCommands and csgCommands in place of nullptr, so per-instance commands reach the new entities. deleteAllEntities also clears shadows and CSG. CSG is torn down before the object loop because it clears CSG flags on objects, and doing it after the objects are deleted would touch freed state. Both effects depend on the stencil buffer. A context check at window creation now logs a message and sets engine.stencilEffects to 0 when GL_STENCIL_BITS is zero. Creation and drawing in the render modules probably need to respect that flag; that still needs a look.

There are edge cases to watch. Deleting an index that holds no instance, or one outside the pool range, has to fail cleanly the way deleteLightAt presumably does. "delete all" must still reach shadows and CSG through deleteAllEntities. A CSG instance that refers to an object deleted on its own, before the CSG, is probably a risk too, and the render module should be checked for it. The status query should report inactive for an empty slot.

A test should create a shadow and a CSG through the script words, check that status reports active, delete them by index, and check that status then reports inactive. It should also run "delete all" with a CSG attached to an object and confirm the object ends with its CSG flag cleared and no crash.